Three classes, the HC and KS context helpers and the viewset collection, cannot be created by name at runtime today. They are never registered with the class system, so any document or script that names one of them fails to load it. All three should be registered the same way as their neighbours, with properties set up at startup. Some viewset collections have already been written under the plain name "ViewsetCollection". Those documents must load too, and should resolve to the same class.

RegisterAllClasses walks the constexpr kAccessors table and calls each ClassGetClassObject. It then runs EnsurePropertiesSetUp on every class object that comes back, on one thread, before anything else looks at the property tables. A class missing from that table is probably unknown to the name-based lookup. Its properties are also never built up front. HcContextHelper, KsContextHelper and ViewsetCollection are all missing. I need to include their headers from InterfaceCommon and add their accessors to the table. I'll slot each one in next to the entries it sorts with (the Hc block, the Ks block, and just after Viewset) so the list stays easy to scan.

The alias is the subtler part. The comment I'm adding says collections were written under their implementation name. So the name ViewsetCollection registers under is probably not the bare string "ViewsetCollection", and I still need to check what ClassGetClassObject reports. I'll call HcClassMap::RegisterAlias with PWStringRef("ViewsetCollection") and the class object. That is cheaper than renaming the class, which would break whatever now depends on its registered name. I put the call after the loop so the class object already exists and its properties are built. The accessors are plain calls, so calling ViewsetCollection::ClassGetClassObject again there should hand back the same object. I still need to check how RegisterAlias behaves if the alias matches a name that is already registered, or if RegisterAllClasses runs twice.

A test should create each of the three classes by its registered name and get a non-null object with properties. It should also load a viewset collection saved under "ViewsetCollection" and confirm it resolves to the same class object as the canonical name.